Status messages from the timer link can carry only one filled-in value. A message about a transfer that was cut off needs to name the partial file, the byte count and the system's reason together. Today it cannot show all of them, so users get an incomplete status line.

Right now DeviceMessageText takes the localized or raw text, checks whether it contains a %1 marker, and if it does, fills that marker with the single message.argument, HTML-escaped because the status line is rich text. That gives each message at most one value. The new partial-transfer message that the main window shows after loading a cut-off file has to name the file, how many bytes arrived, and the reason. The struct will probably hold a list of arguments instead, so this function has to fill several markers.

I'll loop over message.arguments and call QString::arg once per entry, escaping each one. Each arg() replaces the lowest-numbered marker still left, so the order of the list must match %1, %2 and so on. I'm dropping the contains check. With an empty list the loop does nothing. A text with fewer markers than arguments would trigger Qt's warning, so every producer of these messages still needs a look to make sure its marker and argument counts agree. A test should pin down a three-argument message that fills in order, an argument containing characters like < and & coming out escaped, and a message with no arguments coming back unchanged.